A few spots in this file (the warning about ignored arguments and the failure thrown for auto counts under --no-grid-check) are not laid out the way the project's formatter would lay them out. A format check should pass without changing what the program prints or throws.

In warn_about_arguments, the loop that builds the quoted list of ignored arguments sits on one line that runs past the column limit. In parse_typed_counts, the failure thrown when any count is automatic and no_grid_check is set opens its brace-initialiser on the throw line, with the message split across two adjacent string literals. The formatter wants the loop body on its own line, and wants the braced message moved to the next line with a continuation indent. I am applying the formatter's output rather than hand-tuning the lines or fencing them off from formatting, so later runs leave them alone.

Nothing in the behaviour may move. The two literals must stay byte-for-byte the same, including the trailing space after "leaves", so that they still join into the same sentence. The list separator ", " and the use of in_quotes must also stay as they are. Other files are probably getting the same formatting pass, so I should keep any real behavioural edits elsewhere apart from this one. No new test is needed. The existing tests that check the ignored-arguments warning and the auto-counts failure text should still pass unchanged, and a formatter check over this file should report no differences.